Plain terminal output is slower to store than it needs to be. Every piece of text the ANSI interpreter flushes goes through the text store's general append. That path copies the piece and scans it to expand tabs and convert control characters, even though almost all output is printable ASCII with at most a line feed at the end. Such plain text should be stored without that extra copy and scanning. The stored lines, widths, colour runs and tab column must stay exactly the same as today.

Today the text state finds runs with xirr_kept_text_span and classifies bytes with xirr_is_kept_text. It copies kept bytes into text_, turns high bytes into '.', and keeps line feeds as '\n'. action_flush_text then always calls show_text, so everything ends up in the store's general append with its conversion copy and scans. The store now offers append_printable for text of only 0x20..0x7E with at most one trailing line feed. I want the interpreter to use it whenever it can prove that property, and to fall back otherwise.

To know the property cheaply, I track a text_printable_ flag that starts true and is reset to true after each flush. The fast run should cover only printable bytes, so I switch it to xirr_printable_span. Whether that helper already exists is something I still need to check. I also spell out the KEEP set directly as 0x1C..0x7E plus TAB, so the table no longer depends on the old predicate. A byte that falls to the per-byte switch as KEEP must then be a TAB or a control character the store converts, so that case clears the flag. HIGH bytes become '.', and the line feed case writes '\n'; both keep the flag as it is. The store's contract allows a line feed only as the last byte. I still need to confirm that the LINE_FEED path flushes right after appending it. When updates are suspended I keep using show_text, because it probably handles that state itself.

The store already falls back on its own for the first text's leading line feeds and for over-long pieces, so those need nothing here. A store-level test should pin down that printable and general appends give equal line hashes, layout and run counts, with both fixed-width and proportional fonts. An interpreter-level check with tabs, 0x1C..0x1F and high bytes would also help.